During a scan the status line shows the path of every examined entry. Each item rewrites the label, so measuring and painting the text costs time per item and slows the scan. The label should keep up with the scan without that per-item cost, still show the latest path, and show a final path immediately.

Today PathLabel::ShowPath is const. It copies the path into a MAX_PATH buffer, cutting it to 259 characters if needed, and writes it to the label right away. A scan calls it once per examined entry, so every entry pays for measuring, shortening and a repaint. I want a second entry point, ShowPathSoon, for that stream of items. It hands the write to a PacedUpdate attached to the label, so the label is written at most twenty times a second, always with the newest path. I move the body into a private const Write and keep ShowPath as the immediate call. ShowPath is no longer const, because before writing it has to drop any pending paced request. Otherwise an older queued path could overwrite the final one.

Attach must also attach the pacer to the label's window. Callers in the scan loop still need switching to ShowPathSoon, and I will check where that happens. The lambda captures the path by value, because the caller's string is gone by the time the pacer fires. Tests should pin down three things: a burst of ShowPathSoon calls ends with the last path shown, a ShowPath after pending paced calls stays shown, and a null label is handled.